When the program's exit command is used while a RUN is still in progress, the program does not end cleanly. The running handler keeps yielding between steps. So after the user has asked to quit, windows can stay on screen, more events can be handled, and message boxes, input boxes or file dialogs can still pop up. Exiting should end the program at once. Every window should disappear immediately, and whatever handler was running underneath should finish its remaining steps quietly, without showing anything or reacting to further input.

Right now QtUi::quit only calls QCoreApplication::exit(0). That asks the event loop to stop, but it does not unwind a handler already on the stack. A RUN that calls doEvents between its steps is likely what dispatched the exit click in the first place. After quit returns, that RUN carries on. Its next doEvents runs beforeYield_ and processEvents again, so more clicks and timers are delivered. Any messageBox, inputBox, openFileName or saveFileName it reaches opens a modal dialog with its own nested loop. The windows also stay visible until main finally gets control back.

I plan to add a quitRequested_ flag on QtUi that quit sets. Each blocking entry point checks it first and returns without showing anything. messageBox returns Reply::Cancel, and inputBox, openFileName and saveFileName return an empty QString. Those are the same answers a user dismissing the dialog would give, so the handlers' existing paths for a cancel should take them. That needs a look in the callers, especially for Cancel from an Ok-only box. doEvents returns early too, before beforeYield_, so nothing more is painted or dispatched. quit also hides every top-level widget, so the screen clears at once instead of waiting for the stack to unwind. I prefer this to throwing out of the handler or forcing a close on the main window. The handlers trap their own failures, so an exception could be swallowed halfway. A close would go back through closeEvent and the model's unload logic. The flag is also exposed read-only as quitRequested() in the header, so the main window or tests can check it.

Edge cases: quit being called twice just sets the flag again, hides the windows again and calls exit again. A handler that loops until a dialog answer changes could spin forever if cancel never breaks the loop; that is worth checking. A test should start a RUN, trigger quit from inside a yield, and check that no modal widget appears, no top-level widget is visible, and the event loop returns.